The fast path in Encoder::integer picks out signed integers by excluding the other integer-like kinds one by one. That costs two comparisons on the hottest encoding path, and it would wrongly admit any new non-signed kind. The path should test for the signed kind directly.

Today Encoder::integer enters its untraced fast path when the type has a valueRange, when d.kind is neither KIND_UNSIGNED nor KIND_OCTETS_PTR2, and when no trace is set. That path calls loadSigned with d.lenSize, so it is only meant for signed integers. Listing the exclusions costs two comparisons on the most frequent call. It is also fragile: another kind routed here later would fall into the signed path without anyone noticing. Testing d.kind == KIND_INTEGER says what the path needs in a single comparison.

I should confirm that only KIND_INTEGER, KIND_UNSIGNED and KIND_OCTETS_PTR2 reach integer(). If some other signed-like kind reaches it too, that kind now goes to anyInteger(). Its output stays the same; only the speed changes. The comment needs to explain why the test names the kind directly. Tests should check that unsigned and pointer-octet values still encode correctly through anyInteger(), and that bounded signed values give the same output as before.